When I paste two paragraphs or several lines while the caret is inside a mark, the blocks end up inside the mark's span. This happens with an annotation, a tag passage, or another inline element such as a font-size span. The result is block elements nested in an inline element, and a mark whose single span is broken up. Pasted blocks should sit at block level instead. The block holding the mark should be split at the caret, and the mark should keep its one span with its id. Inside a table cell, pasted lines should stay lines of that cell. One undo should take the whole paste back and one redo should bring it back.

The existing paste test builds the clipboard by hand for each run. It creates a QMimeData with the plain text and, when given, the markup. It then loads the body, focuses the page, and collapses the selection at a position given as script. It checks that the selection really is collapsed, presses Ctrl+V and waits until the text contains "zz". The new coverage needs exactly these steps with a different wait condition. I will lift them into a private helper, PasteAtCaret, that takes the wait script as a parameter. A QVERIFY failing inside the helper only returns from the helper, so each caller must check QTest::currentTestFailed() and stop before comparing anything.

The bug is in how pasted blocks land when the caret is inside an inline element. The code doing that is probably in the editor's script, and it still needs a look. What has to hold is clear from the marks' own rules. An annotation or tag is identified by the one span carrying its id. Blocks inside that span break the document's shape and the one-span-per-mark rule. The fix has to split the surrounding block at the caret rather than the span alone, so the paste sits between two blocks.

The cases need separate thought. In an annotation, the part of the mark after the caret becomes plain text in the following paragraph, because an annotation lives in one span only. In the data that means "no" stays annotated and the pasted second paragraph runs on into plain "te" and then "b". A tag can span several passages, so its tail becomes a further passage: a span with the same data-hash and colour but without data-tag or id. Inside a list item, pasted lines become list items of their own, and the passage's two pieces sit in the items before and after them. With a plain font-size span in a list item, the browser probably adds its own empty style attributes and 12px spans. I will pin the exact markup it gives rather than argue with it.

Table cells are different, because a cell cannot be split into blocks. There the lines should stay inside the cell, joined by a br. That holds for a plain data cell, a header cell (where the browser wraps the lines in 14.25px spans), and a tag inside a cell. In the tag case the tag's tail after the pasted lines becomes a passage span.

Undo matters as much as the layout. The browser's undo of a split gives an element its id back last, so the expected bodies put the id last to match what undo restores. The test presses Ctrl+Z and expects the original body exactly, then Ctrl+Y and expects the pasted result again. This shows the fix runs through the editing history as a single step, not as direct DOM edits the history cannot see.

The new data-driven test feeds the helper a body, a caret script, plain text and optional HTML. It waits until the text contains "pasted" or "line two", then compares the inner HTML, undoes and redoes. Table insertion with the caret in an inline element has the same problem and gets a parallel test elsewhere. That test expects the table placed after the element at block level, the element left whole, and undo and redo symmetric.